When a registration opens the address popup on the home screen, the popup fades out by itself after a while. If the resident taps the community title or its arrow while it is fading, nothing lasting happens: the fade finishes and no popup remains. A tap during the fade should still open the popup, shown whole over the home and staying open, as any tap on the title does.

Today setUserAddress with "1" reuses m_addressView if it exists. It unhides it, stops its timer when m_isChangeAddress is set, and hides the tab bar later. When the existing popup is already fading out on its own, stopping it is not possible. That fade runs to its end, the popup goes away (the test expects the fading pointer to become null), and the tap is lost. The arrow was also flipped up for a popup that never stays. Trying to cancel the fade would mean reaching into UserAddressView's animation. Instead, while isFading() is true, I only record m_reopenAddress and return. When the fade ends, the "3" branch runs: it reloads the community, loads the config and posts kHomeChangeCommunity. Then, if std::exchange clears a set flag, it sets the arrow image to msg_arrow_up.png and opens the popup again. Probably the fade's end also resets the arrow to down, which is why I set it back to up there.

To keep this in one place, I move the create/unhide/stopTimer/hide-tab-bar steps into openAddressView(), called from both paths. The tests should tap the title, and separately the arrow, during the fade of a registration-opened popup. They check that the arrow is up and that, after the fade, communityChanges is 1. They also check that the old popup is gone and a new one shows that is not counting down, still there with alpha 1 after ten more seconds, with the tab bar hidden and the panel drawn undimmed.